The VST3 plug-in tells the host about a quality-driven latency change late: after switching to "Eco", the host still sees 183 samples until its message loop runs. On Linux, the latency set in prepareToPlay even reaches the host's restartComponent from a plug-in thread, which the test fixture has to tolerate. The host should know the new latency as soon as its own call returns, always on its own thread.

Today Vst3HandsALatencyChangeOverFromTheMessageThread pins the deferred behaviour. After setValueText to "Eco", getLatencySamples still reads 183. Only after runDispatchLoopUntil (100) does it read 16. After releaseResources the test also pumps the loop before expecting 0. The fixture also carries a ToleratedAssertion for juce_VST3PluginFormat.cpp:3635, because a JUCE plug-in on Linux without an attached run loop reports its prepareToPlay latency from its own thread. The report still has to come after the change, since JUCE's wrapper holds reports back while it is inside one. What I want is for it to come out on the host's thread. Without an editor on Linux that means at the end of the host's call, not through a posted message.

I am rewriting the test as Vst3ReportsALatencyChangeOnTheHostsThread. It expects 16 samples and the matching tail of 16/44100 seconds directly after setValueText, with no dispatch loop. It also expects 0 directly after "Live" once audio has stopped, because that path reports from inside the change. The tolerated assertion should no longer be needed, so I am dropping it; any remaining cross-thread restart would then surface.

The parameter fuzz may be affected too. It currently sets the program parameter first, and I am folding that into the random order instead. A preset program sets every parameter the host set before it, so the comment and the ordering need to say that plainly. The expected values after fuzzing still need a look.